The meaning of a stored language code is spread across the code base. Some places use the SettingsFile hungarian/english constants, while others use the literals 1 and 2. Comments in several headers restate the rule that "1 is Hungarian, every other code English." The settings store, the settings line writer, the slot row default, the forms and the bench tool should all get the code from a single shared definition. That way the rule is stated once and cannot drift between them.

Today SettingsStore::accept sets state_.nyelv from core::SettingsFile::hungarian or english, depending on hungarianSelected, in both the handed-over path and the saving path. takeOver falls back to SettingsFile::hungarian when the music set names no language. Elsewhere the same knowledge is written differently. SettingsFile::lineFor writes '1' or '2' by comparing against hungarian. SlotRow defaults language_ to 1, Form2 and FrmAbout ask TextTable for language 1, and the bench hard-codes english = 2. Comments in RunTexts, ToolkitTranslation and Reason each repeat the rule in prose. Nothing ties these together, so a change to the mapping would have to be found by hand.

I'll add one shared header with a Language enum, a codeOf function that maps a Language to its stored code, and a languageFromCode function that maps any code back to a Language, where only 1 is Hungarian. Every site above will use these. In this file, accept and takeOver go through codeOf. I prefer this to promoting the SettingsFile constants because SlotRow, the forms and the bench have no business depending on the settings file for this. The header comments then point at languageFromCode instead of restating the rule. Stray codes such as 0, 3 and 255 still count as English. lineFor now normalises through languageFromCode and codeOf, so it still writes '1' for Hungarian and the English code for anything else. A test should pin down that only code 1 maps to Hungarian across 0, 1, 2, 3 and 255, and that codeOf of the decoded language reads back as the same language. The existing line test should compare the parsed language against the normalised code.